While an archive is being written, the window freezes whenever the writer waits for a read-ahead worker to finish the file it needs next. It also freezes while a large file that deflates to very little is compressed, because little output means few write calls. The window's events should keep running during these waits so the application stays responsive through long additions.

Today addFile in ZipArchiveState has three places where it can block for a long time without giving the window a turn. The first is when it calls ahead_->take and waits for a worker to deliver the file. The second is when it loops on ahead_->nextPiece for a streamed file. The third is deflater_.run on the file it reads itself. The whileAdding callback probably runs only from the write path. So when the writer waits on a worker, nothing pumps events. When a highly compressible file is deflated, put is called rarely, and events run rarely too. FileDeflater::run already takes an optional stop() and asks it between blocks read. I can pass a lambda there that calls whileAdding when it is set and always returns false, so it never stops the deflate. That gives event processing per block read rather than per block written, and it needs no new hook in the deflater.

For take and nextPiece I need to hand in the callback too, through WhileAdding(), so their internal waits can wake up periodically and run it. That means the DeflateAhead side has to change: its waits must become timed, or otherwise let the callback run, and not sit on a plain condition-variable wait. This still needs a careful look.

The edge case is that whileAdding may be empty, which the lambda guards against. A test should run a QTimer during a write that has to wait on workers, and also during a large, highly compressible file. It should check that the timer fires and that the archive stays byte-identical to one written without read-ahead.